Search by "contains" and "doesNotContain" only ignores case for ASCII, so "CAFÉ" misses "Café" and Cyrillic or Greek titles never match across case. A literal cut at its length bound can also end inside a multibyte character. Listings sorted by name should put accented letters with their base letter instead of after "z", and ignore case.

The search code included cctype, so probably the case-insensitive match today folds byte by byte and only knows ASCII. The utf8 header already has utf8_fold, per-character folding, utf8_casecmp and utf8_starts_with_nocase. What is missing is a substring test that ignores case. I fold the literal once per term, keep it in SearchTerm next to the literal, and give the header a search that takes a text plus an already folded needle. That way no node's text is copied. ASCII bytes are compared directly and the rest is decoded. For an ASCII needle, strcasestr is much faster and exact. The exception is a text holding the lead bytes of U+0130 or U+017F, because those fold to ASCII letters, so only such a text gets the full walk. I also need a way to drop a sequence cut short at the end. A lone lead counts, but stray continuation bytes with no lead stay.

For sorting I compare letter by letter using each character's base (utf8_latin_base_letter, lowercased), and I only fall back to the folded accents when all letters tie. Tests should pin down cross-script case matching and a broken byte inside the text. They should check that "İstanbul" does not match "ISTAN", and a full ordering where "élan" equals "ÉLAN". Cut-prefix cases belong in the tests as well.